Today a sheet that is renamed and rewritten whole shows up as a removal plus an addition, even when the program kept its sheet id. An empty sheet that is filled and renamed under its id is reported the same way. In both cases the id is the only evidence, and it should pair the two sheets as a rename with cell edits. The exception is a workbook whose ids clearly follow position rather than sheet. There, sheets with differing contents must still not be paired by id.

Right now, after pairing by name and then by content, pair_empty_by_id pairs leftover sheets under a shared id only when both hold no cells. That guard exists for programs that number ids by position: a deleted or moved sheet hands its id to another sheet, so the id names a slot, not a sheet. But the guard also throws away good evidence from programs that keep ids. A sheet renamed and rewritten under its own id becomes "+ Revenue, - Sales" instead of one sheet with edits. So does an empty sheet that gets filled and renamed.

I'll make the id pairing conditional on whether ids are trustworthy in this workbook pair. The pairs already made by name and content tell me this. If any paired sheet's id is carried on the other side by a sheet that is not its partner, ids were handed over, so leftovers with cells stay unpaired. Otherwise any leftovers sharing an id pair. Sheets without cells keep pairing by id either way, since they have nothing else to tell by. I'll rename the function, since it no longer concerns only empty sheets. I also need to update the header comment and the PairedBy::Id description. Tests should pin down four cases: a rewrite under a kept id becomes a rename with an edit; a swap of ids between moved sheets blocks pairing "Mar" and "Apr"; an id handed on by a content rename blocks pairing "Jun" and "Jul"; and empty sheets still pair despite handed-over ids.